The test suites that check message boxes refer to the fake host's record of those boxes by two different names: some expect it as `texts`, others (the ISP demo write tests, for instance) as `boxes`. The serial-field and hex-view tests here still use the old name, so they will not build against the fake host once it settles on the single name. Every suite should use that one name, and each assertion should keep checking exactly what it does today: which messages appeared, in what order, how many, and that none appeared when none should.

The serial-field and hex-view tests check the user-facing messages through `host.texts`. A successful arm ends with an assertion that the list is empty. Each refused arm in the loop over the cases clears the list first and then expects exactly one entry equal to the case's message. A bad increment is checked through `back()` against `AutoIncrement::kIncrementInvalid`. An overflowing `serial.advance()` must leave exactly `kAdvanceOverflow`. In the hex view, typing into the image first asks `HexView::kEditQuestion`. The answer No keeps byte 0x13 at 0x3F. After a Yes the list holds two entries, and a further keystroke must not add a third.

What these tests record are message boxes the host shows, and some of them, like the edit question, are answered through `host.answers`. Other suites, such as the ISP demo write tests, already read that record as `host.boxes`. I take the fake host to be moving to that one name, and this file and the BinStore tests are the ones still on the old one. I need to check the fake host's definition to confirm the member is renamed there and that no alias is kept.

I could add a second member that mirrors the first, or a reference named `texts` that points at `boxes`. That would let this file build unchanged, but the fake would then have two names for one list, which is the confusion I want to remove. Renaming each use of the member in the test is a small, mechanical job. It also makes any suite I miss fail to compile instead of passing quietly.

Because nothing but the name changes, each assertion must keep its exact form. The `clear()` at the top of each loop pass in the refusal and overflow tests has to stay. Without it, a message from an earlier case would still be in the list, and the whole-vector comparison would fail or hide a wrong message. `back()` in the bad-increment check depends on that order. The 2U count in the hex-view test is the first question that was answered No, plus the question asked again before the Yes. A third entry would mean the view asked twice after it was allowed to edit, so that count is the real check that the question is asked only once.

Beyond this file, the BinStore tests need the same rename. That covers their empty check, the `back()` check against each refusal message, and the check that a failed write names the path, the OS reason, and the "无法写入文件" line. Any other test that reads the fake host's record should be searched for the old name. The JSON event helpers being shared in the process harness are a separate tidy-up and do not touch this.

No new test is needed. What must hold is that every assertion here still passes under the new name with the same expected values. That means an empty record after a clean arm, one exact message per refusal, the overflow message with the value and image left as they were, and the question asked again after a No but not after a Yes, before the hex view overtypes the image.